In the demo dialogs, Tab and Shift+Tab move through the fields in the order the widgets were created, not the order they appear on screen. Keyboard users jump around unpredictably. Each dialog should let callers state its tab order in screen order, in one easy call.

This header collects small helpers shared by the demo dialogs: the browse button, the closing row of accept and cancel that `ClosingButtonRow` lays out, and the NUL check in `NoNameHoldsNul`. Qt's default tab chain follows the order in which widgets were created. Where a dialog builds its widgets in a different order from how it lays them out, focus jumps around. The fix in each dialog is a run of `QWidget::setTabOrder` calls on neighbouring pairs. Writing those pairs by hand in every dialog is verbose and easy to get wrong, so I am adding one helper here, `TabInOrder`, which takes a `std::initializer_list<QWidget*>`. That lets a caller list the widgets in brace form in screen order. The header needs `<initializer_list>`, and the source file needs `<QWidget>`.

The helper walks the list and chains each widget to the one before it. A list of zero or one widget therefore does nothing. Callers still have to be updated to use it, which I will do dialog by dialog. A test should pin down two things. For a list of three widgets, `nextInFocusChain` from the first reaches the second and then the third. An empty list must not crash.